Finishing a unit frame (inserting the leading zero for single-digit slave addresses, appending the checksum and the carriage return) is reachable today only as a static member of the Quelmar protocol class. The data window and the light panel code each wrap it in their own helpers, and tests call it through the class. Code that only needs to build a frame should not depend on the protocol class. There should be one shared place for this. The RS-485 line tests should build their frames from it, with the same bytes as before.

In this test fixture, `ReadFrame` and the completion callback that re-arms the read/C14 pair build their frames with `CQuelmarProtocol::FinishFrame(request, slave)`. So does the control-command test that checks two passes per channel. That static overload is the only public route to frame finishing. The data window's `TmdiSubWindow::FinishFrame` and the panel's `BuildFrame` both forward to it. As a result, anything that just wants a `[M…` frame with its checksum pulls in the whole protocol class.

I am moving the finishing logic into a small frame-building header as a free function in the `tavo` namespace, together with the canned read frames and reply length. `CQuelmarProtocol`'s member `FinishFrame` then forwards to it with its own slave address. I am dropping the static overload rather than keeping it as a forwarder, so that there is one spelling to use. That means every caller has to move with it. In this test file that is a new include and unqualified `FinishFrame` calls. Those should resolve because the test code probably sits inside, or uses, `tavo`, which is worth a quick look. The protocol header is still needed here for other uses, so its include stays. The sibling light-link and simulator tests, the data window and the panel frames need the same treatment.

Behaviour must not move. The zero padding for slaves below 10, the checksum and the trailing `\r` have to produce the same bytes. The tests still use literal request strings and the explicit reply length of 24, so they act as an independent check on the shared helper. If the existing expectations on frame rows still pass for slaves 1 and 2, the relocation has not changed the bytes on the wire.